The chatter sound names (Doh, Cough, Hello, Thank You, Where have you been?, and the rest) always show in English, even though the game is being made translatable. `chatter::description` gives back the fixed Latin-1 text, so the translation tools never pick these names up and a translator has no way to render them. The sound names should be extractable for translation and shown in the user's language at runtime. Out-of-range sound numbers should still give an empty string.

Right now `description(int k)` keeps a static array of `Count` C strings and, for k from 1 to `Count`, returns `QString::fromLatin1(names[k - 1])`. For any other k it returns an empty `QString`. The strings are plain literals, so lupdate never sees them. The rest of the UI is moving to `tr()` and `QCoreApplication::translate`, and these names would stay the only English leftovers wherever a chatter sound is described.

The table is static and indexed, and `description` is a free function in the `chatter` namespace, not a QObject method, so I can't call `tr()`. I'll follow the pattern used for the TurnPanel slide names. Each entry gets wrapped in `QT_TRANSLATE_NOOP` with the context "chatter", so the array still holds `const char *` and lupdate still finds the strings. The lookup then goes through `QCoreApplication::translate("chatter", ...)`, which means this file needs the `<QCoreApplication>` include. The context string has to match exactly in both places or the lookup will miss. The range check stays as it is, so invalid k still gives an empty string. When no translation is installed, `translate` hands back the source text, so English output stays the same.

I should still check the callers. `number(const QString &soundName)` and anything else that takes a description back to a sound or file name may compare against the English text. If so, those comparisons would break under a non-English locale and should use the untranslated key instead. A test should check that without a translator, `description(1)` is "Doh" and `description(Count)` is "Crying", that 0 and `Count + 1` give empty strings, and ideally that a loaded translator in the "chatter" context changes the result.